Today the Ozmet console always opens whatever port the settings file names, and a failed open says nothing beyond "Open port error". Nothing on screen tells which actual device a COM<N> link leads to. I want three things. First, the command line can pick the port, or the device behind it, for a single run without overwriting the stored setting. Second, the window title shows the device in use while a port is open. Third, the bottom port panel's tooltip shows that device, or explains why the open failed, and the reason also goes to the log in red.

Right now TForm1's constructor takes only the data folder. It sets a fixed "Ozmet v.5.1.e" title and calls FormCreate, which builds the parts and then BtnOpenPortClick, so the port from the settings file opens straight away. FormClose always calls PortSettings->SavePortSettings. The view interface has SetPortPanelText and ShowMessage but nothing for the device, so the window can say which COM number it opened but not where that link points. On failure it can only show the bare "Open port error" message.

Main will parse options before Qt starts and pass a TStartChoice with an optional port and an optional device. The choice has to take effect inside FormCreate, after ComPort exists and before the first BtnOpenPortClick. If I applied it later, the stored port would be opened first, and a stored port that isn't wanted this run could report an error for nothing. So ApplyStartChoice sets the port number on ComPort. If a device is given, it uses TPortLinks to point the current port's link at it, and any problem it reports goes to the log in red. The port is also remembered in PortForThisRun. At close I skip SavePortSettings only when the port is still that one-run choice. If the user picked another port through the dialog, that is a deliberate change and should still be saved. Simply never saving whenever a command-line port was given would throw that away.

For the display I add ShowPortDevice(device, toolTip) to TConsoleView. TPortButtons resolves the link to the real device and calls it on every open, failed open and close. The form's version puts the device after the caption and sets the PanelPortProp tooltip. The caption moves to a Caption constant so the title can be rebuilt. An empty device gives back the plain caption, which covers both closed and failed states. The recording test view needs the override as well.

Tests should pin down these cases:
- After a normal start, the title is the caption plus " - " and the simulated device path.
- The tooltip reads "<device> (through <data>/COM1)".
- When the port is missing, the title stays bare, and the tooltip and the log both carry the failure reason.
- A later command on that closed port still logs "Port connection error", now followed by the reason again from the reopen attempt.
- With a start choice, the chosen port is not written back to the settings file at close.